Today a skin author can only take one screenshot at a time, of whatever screen the preview currently shows. They want to save every preview screen for every phone model into a chosen folder in one go. It should work from the main menu's export submenu and from the preview window's context menu, with progress and cancel.

The preview window's header declares its context-menu actions as public QAction pointers, such as N1 for "Скриншот экрана". It also has a screenshotRequested signal, because the main window runs the dialog for both menus. For the new batch export I follow the same pattern. I add an AllScreens action pointer next to N1 in the "Экспорт" submenu group. I also add an allScreensRequested signal, and the main window connects that signal to its exportAllScreens. This keeps the folder prompt, the progress dialog and the error reporting in one place, instead of giving the preview window its own copy of the export logic.

Other pieces change alongside this. The preview window's buildPopupMenu needs to create the item and connect it to the signal. The main menu gets a matching entry. The main window needs a folder-asking hook. When the model list is empty, the export should fall back to the current screen size. A test should check that triggering AllScreens emits allScreensRequested exactly once. It should also check that cancelling the folder prompt writes nothing.